When Tarvelquist is started a second time, the running copy often fails to come forward properly. Open dialogs such as the editor or the About box can end up behind the main window. A start-up message shown before the main window exists is never brought up. If the running copy does not answer, a second copy may start anyway. If the lock cannot be relied on, the start goes ahead regardless. Both cases can leave two windows editing one file and overwriting each other's changes. A second start should raise the running copy with its dialogs in the right order. Otherwise it should refuse to start and say why.

Today AfxWinMain builds a CSingleInstance and returns 0 if ReachRunningInstance succeeds. After that it sets up TerminationSignals and calls Listen with a callback into AfxActivateMainWindow. That function gives up with FALSE unless the main window is visible. Otherwise it un-minimizes and raises the main window, activates it, and then raises and activates QApplication::activeModalWidget if there is one. So a second start has only two results: it reached someone, or it carries on as a fresh instance. Carrying on covers several different situations. Nobody holds the lock. Someone holds it but has no window to show yet. The lock cannot be trusted at all.

The first repair is in the handshake. I want the instance class to report which of those situations applies, instead of a yes or no. That gives four outcomes: first, raised, unanswered and unsafe. The unsafe outcome carries a Problem() text. The decision goes into a small helper, EndUnlessFirst, which returns either nothing, meaning go on, or the exit status. With first the start continues. With raised it ends with 0. With unanswered it prints to stderr and ends with 1 rather than starting a second window. With unsafe it explains the reason on stderr and in a message box, asks for XDG_RUNTIME_DIR to point at a private folder, and ends with 1. I considered letting the unsafe case start with a warning. I decided against it, because two windows on one file silently overwrite each other's saves, and refusing is easier to recover from. TerminationSignals stays ahead of the lock, as its comment requires. The instance is now constructed after it, because Start both probes and takes the lock in one step.

The second repair is in AfxActivateMainWindow. Raising only the active modal widget misses the dialogs the application runs itself. The editor and the About box may sit under a message box or a file chooser, and raising the main window pushes them behind it. I collect CDialog::GetRunningDialogWindows(), which should be bottom-up. I append the active modal widget if it is not already in that list and drop anything invisible. I then raise the main window first and each window in the list after it, so the stacking order is kept. Only the topmost gets activateWindow, since the main window is disabled while any of them runs. I factor the un-minimize-and-raise step into BringToFront so every window gets the same treatment.

An invisible main window is now treated as absent rather than as a reason to stop. Before the main window exists, a start-up message box can still be raised. That answers the second start and should make unanswered rarer. FALSE is returned only when there is neither a main window nor any visible dialog.

The header comment for AfxActivateMainWindow needs rewording to describe the dialogs, the start-up case and when FALSE is returned. The single-instance tests written against ReachRunningInstance and Listen have to move and be rewritten against the new outcomes. The window-services test file then drops its socket and single-instance includes.

Tests should pin down each outcome. An empty runtime directory gives first, quickly. A listener that answers true gives raised, and the callback is called once. A listener that keeps answering false ends as unanswered, not first. A runtime directory the class rejects gives unsafe with a non-empty Problem(). For activation, a main window with a dialog and a message box over it should leave the message box active with the dialog above the main window. With no main window but a visible message box, the function should return TRUE, and with nothing visible it should return FALSE.